Queries that use the dialect's own statements (CREATE TEMP TABLE, CREATE POPULATION and USE POPULATION) are rejected today as "not available in this version of the runner". They should run, and queries that depend on another query's population should say which query must be built first. Temporary tables left over from an earlier session should also be cleaned up at login. Without this, existing query suites that rely on these features cannot be used.

Today the query run refuses any statement containing CREATE TEMP TABLE, CREATE POPULATION or USE POPULATION. At login, TStratumParams::CleanTempTables only logs that there is nothing to clean. The run engine is gaining table handling for these statements, but the runner has to supply the services it needs. That means the suite database's temp-table registry, the population registry and tables, and a way to name a stored query from its GUID. Without them the engine has nothing to work against.

In TlibQVNRunner::RunQuery I fill the new fields of TRunContext. tempTableServices and populationServices come from dm_ and params_ via TempTableServicesOf and PopulationServicesOf, which are declared in session/TableServices.h. Population ownership is resolved by looking the GUID up in *queries_ with FindListEntry. ownerName returns the SQLName, or an empty string when no query has that GUID. storedQuery returns false when there is no match, and otherwise fills in sqlName and category, so the message can name the query whose population must be built first. The lambdas capture this, which seems fine because the run finishes within the call, though that is worth confirming. Login now passes the same temp-table services to CleanTempTables. Host databases are added inside params. The existing catch-all stays, because left-over tables are retried at the next login anyway.

Tests should check two things. First, that a temp-table query runs, and that its tables are dropped after the run. Second, that USE POPULATION naming an unbuilt query's population produces a message with that query's name and category.